The price-update window tests repeat the same backend handling in nearly every data function. Each one loops over sqlite and pg, checks whether Postgres is available, prefixes every row name with the backend, and fetches a "backend" column. Test functions with no other data carry a one-line data function just to add backend rows. The tests also rely on a session helper of their own, separate from the one the other window tests use. The backend choice should be declared once for the whole test class. Tests that only make sense on sqlite should run once, not once per backend.

Today the test class builds its backend dimension by hand in every data function. codeListHoldsEachCodeOnceAscending_data, choosingACodeShowsItsRowsAndResetsThePrices_data, updateWritesThePairIntoEveryRow_data and onlyNumbersCanBeTyped_data each add a "backend" column. Each loops over {"sqlite", "pg"}, skips pg when TestDb::postgresAvailable() is false, and writes the backend into the row name with addRow("%s: ..."). Three tests have only backend data: updateWithoutRowsChangesNothing, failedUpdateIsRolledBackAndReported and refusedCommitThenUpdateAgain. Each of those has an inline _data that calls TestDb::addBackendColumn() and addBackendRows(). The Session type comes from toolsession.h as toolstest::Session, and openActive opens the window with s.open and then waits on qWaitForWindowActive itself.

The cause is that QtTest offers a global data table, and this file never uses it. A per-function backend column turns into a copy of the same loop in every data function. The row names then get noisy, and any new backend, or a change to when pg is skipped, has to be made in many places. The chkstock, siimodify and mould test files share this pattern. So I want a single WindowSession in the test support layer and a single TestDb::addBackendTable(). Then each window test's class declares the backend dimension once.

In this class I add initTestCase_data() to call TestDb::addBackendTable(), and initTestCase() to call registerToolsWindows() once, which needs tools/register.h. I alias Session to testsupport::WindowSession from windowsession.h. Every data function loses its backend column and loop and gets plain newRow entries. Every test that used QFETCH(QString, backend) switches to QFETCH_GLOBAL, and the three one-line _data functions disappear. openActive collapses to s.openActive<w_rmcurrprice>(...), so the wait for an active window now lives in the shared helper. I could keep the per-function columns and only factor the loop into a helper, but global data is the mechanism QtTest provides for exactly this. It also removes the empty _data stubs entirely.

The edge case is that global data multiplies every test, including tests that never cared about the backend. pricePair only exercises the pure price arithmetic. typedPriceRewritesTheOther, leavingAPriceFieldRewritesTheOther, tabGoesFromIPriceToUpdateThenLPrice and pastedTextIsRefused build Session(QStringLiteral("sqlite")) directly. Without a guard, these would run a second time under the pg row and repeat the same sqlite work. I put KAVEL_SQLITE_ONLY() at the top of each of them. It presumably skips when the global backend is not sqlite, but I still need to look at how it is defined. It has to come before the QFETCH calls so that a skipped row never touches the data.

The same change carries over to the sibling files. chkstock and siimodify get the same initTestCase pair and QFETCH_GLOBAL, and their missingKeyPartIsPrompted-style sqlite-only tests get the guard. Their closeClosesTheWindow tests go away. The mould test's private Session becomes a subclass of WindowSession that keeps only its type-to-window mapping. I should check that WindowSession still provides what this file calls: connected, rec, refuseAtCommit, failOn and the database check helpers.

Coverage should stay the same in substance. Each former row must still exist under every available backend, with the same expected values. One example is the "decimal comma refused" case, which writes 15 and 115.5, never 0. The sqlite-only tests must run exactly once. The pg rows should still vanish when Postgres is unavailable; that now depends on addBackendTable, which I should confirm keeps the availability check.